This file does not match the project's formatting style. The includes are not in sorted order: the nlohmann JSON header comes before the standard `<memory>` header. Several lines run past the column limit, including the RequestRef constructor, the command-name unescaping in CommandChannel::handle, and the header-copying loop. Bring the file into line with the formatter so that format checks pass and later diffs stay limited to real changes. Behavior must not change.

The file is probably out of step with the project's clang-format configuration. The include block puts `<nlohmann/json.hpp>` before `<memory>`, which breaks alphabetical ordering within that group. Three statements are longer than the column limit allows. The first is the RequestRef constructor, whose member initializer with g_object_ref sits on one line. The second is the g_uri_unescape_string call in CommandChannel::handle, which uses a nested conditional to strip the leading slash and to cover a null path. The third is the while loop over soup_message_headers_iter_next, which has its emplace_back body on the same line. The formatter would rewrite all of these, so a format check over the tree probably flags this file.

I want the fix to be exactly what the formatter produces, not hand-chosen wrapping, so a rerun finds nothing left to change. The includes get sorted within their group. The initializer moves to its own continuation line. The assignment breaks after the equals sign. The loop body goes on the next line. I keep it braceless, so there is still one statement under the while. None of the expressions change, so the empty-path and null-path handling in the unescape call stays identical, and the RequestRef ref/unref pairing is untouched. Other files may need the same pass. No new test is needed beyond the existing suite and a clean run of the format check.